The player strip's status only says "Playing", "Paused" or "Sound server not answering: playing silently". It never says which file that is. A user who opens one file after another cannot tell from the status what is sounding. The status should name the file, such as "Playing tones.mp3".

Today MediaPlayer::statusText gives bare words for playing, paused and stopped. The fallback texts, "No sound device: playing silently" and "Sound server not answering: playing silently", also name nothing. Only "Opening song.mp3…" and the "Cannot play song.mp3: …" error already carry the display name. So the file name is already known when the status is built, and the plain states just drop it. I'll bring every state into line: "Playing song.mp3", "Paused song.mp3", "Stopped song.mp3", and "playing song.mp3 silently" in both fallbacks. The header comment on statusText has to list these forms.

The window test checks exact strings, so it needs "Playing tones.mp3" after the double-click. After the hung server it needs "Sound server not answering: playing again.mp3 silently". That pins down that the name is that of the file just opened, not an older one. The stress checker elsewhere compares the hung-server text exactly. It should switch to a prefix check on "Sound server not answering: playing ", since the file name there varies.